The strict JSON reader's public header exposes more than callers need. The standalone tokenizer, the line/column position helper with its struct, and a configurable nesting depth on both the tokenizer and `Reader` are all public, and `Reader` also hands out its source text. This wider surface invites callers to bypass the typed, document-order reading that gives the first-problem error reporting. I want the interface cut down to `Reader` itself, with nesting always held to the single built-in limit. Error messages and token behaviour should stay as they are today.

Today the header declares `tokenize(text, out, depth_limit = kDepthLimit)` and `position_of` with its `Position` struct. `Reader(text, depth_limit = kDepthLimit)` forwards the depth to `tokenize`, which passes it to `Collector`, and `Collector::open` fails with "recursion limit exceeded" once `++depth_ >= depth_limit_`. `tokenize` also clears `out` first, which only matters for a caller reusing one vector across many lines. `Reader` exposes `source()` as well. All of this is public surface, and I don't want the reader's contract to grow around it.

My plan is to move `tokenize`, `Position` and `position_of` into the anonymous namespace of the implementation file. I'll put the doc comments on the internal definitions and update the header's overview so it says a `Reader` runs the SAX parser itself. I'm dropping the depth parameter everywhere. `Collector` loses its `depth_limit_` member and compares against `kDepthLimit` directly, and the check stays `>=`, so where the error triggers doesn't change. I'm dropping `source()` too. I'm choosing this over keeping the defaulted parameters, because a default still lets any caller loosen the limit, and that is exactly the flexibility I want gone.

`out.clear()` can go because the only caller left is the `Reader` constructor, which passes its own freshly constructed `tokens_`. That also retires the comment about keeping capacity across reused vectors. `position_of` still has to be defined before the code that calls it to build " at line L column C" messages, so it must sit ahead of the `Reader` code that uses it, while `read_unsigned` only goes through `r.unexpected`. Where I place it inside the namespace needs a quick check. `Reader` member functions can still call the anonymous-namespace helpers, since they live in the same translation unit.

Before this lands I need to search the project for outside callers of `tokenize`, `position_of`, `Position`, `source()`, or a two-argument `Reader`. Any tests that drove `tokenize` directly or passed a small depth limit have to move to going through `Reader`. A test should pin down three things. Nesting to `kDepthLimit` gives the "recursion limit exceeded" error with the right line and column. Trailing characters and syntax errors still produce a final error token. Error positions are still 1-based by line, with the column counting bytes up to the last one consumed.